Many widget files repeat the same two boilerplate snippets. One creates the per-element state struct on first use. The other stores or erases an element's own attribute inside a set handler that acts on the new value. Fold each into one shared helper so the widgets stop copying it and cannot drift apart.

Today the progress widget's `progress` accessor checks `e.state` and, if it is empty, assigns `std::make_unique<Progress>()` before returning `e.data<Progress>()`. The same pattern appears for Sbox, Spin, Zbox, Split, Tabs, Val and Normalizer. Its `set_number` writes `e.attrs[name] = v`, or erases the entry when `v` is null, so that `show_value` sees the new value before `set_attribute` would store it. The tabs, val and normalizer files do the same. I will add a templated `state_as<T>()` on Element, next to `data<T>()`, and a `tk::keep(e, name, value)` declared beside `stored`.

Behaviour should not change. Null still erases. A non-numeric value still returns early before anything is kept. The state object is still made lazily. With `make_unique` gone from these files, `<memory>` can go too, but the header that defines `state_as` must provide it. A test should pin down that clearing a numeric attribute removes the element's own value, and that the state persists across calls.